Opening a text file with the reader from the command line or a file manager does nothing useful. A fresh start ignores the named file and just reopens the most recent one. When a reader is already running, the name is handed over but then answered and dropped. The named file should open: at the place the recent files remember, or else at its beginning. A missing file should be reported without losing the open book.

Today main passes `CommandLineText(QApplication::arguments())` straight to `HandOverToRunning`. If no reader is running, it builds `MainWindow` from the settings alone, and the reopen timer only ever calls `ReopenMostRecentFile`. The serving side replies to a handed-over command line and does nothing else, so the name never reaches a window. There is also a path problem. The command line is relative to the folder this start was launched from, and a running reader has its own current folder. A bare "book.txt" handed across would resolve in the wrong place.

My plan is to resolve the named document once in main. I take the command-line text and make it absolute against `QDir::current()`. I clean it with `QDir::cleanPath` and return an empty string when nothing is named. That one value goes both to `HandOverToRunning` and to a new `MainWindow` constructor argument. Resolving it on the receiving side would not work, because the folder there is the wrong one. In the window, the reopen timer calls a session `OpenStartDocument`, which falls back to the most recent file when the name doesn't exist.

For handed-over requests, I connect `SingleInstance::CommandLineReceived` to the window. The request's UTF-16 bytes are decoded up to the first NUL, and the file is opened the way a dropped file is. While a modal dialog is up, the window retries later, since dialogs work on the open document and the settings. Edge cases: an empty name, a folder (skipped), and a missing path, which is reported but keeps the current book and position. Tests should pin down each of these for both the start and the handed-over cases, plus reopening a named file at its remembered offset.